Listing a chart's body positions is driven by a bare integer "kind" from 1 to 5. That one number mixes up which chart is meant (first, second or directed) with where the list goes (beside the wheel picture or in the listing window). Callers and readers have to remember that 3 and 4 mean the listing window and 5 means directed. The workspace is also a flat mix of settings, computed values, glyphs and form data. I want chart and destination stated separately and by name, and workspace data reached through clear groups. Drawn output must not change.

Today ListChartPositions branches on the integer alone. When kind is 5 it sets every dailyMotion entry to 1 and copies directedLongitudes into planetLongitudes. Otherwise it calls ComputeDailyMotion and ComputeChart with kind. It writes the name, date and time header only for kinds 1 and 2. For kinds 3 and 4 it puts the list at (10, 10), and for everything else at the picture column, widthPixels minus 220, starting at y 20. So the number carries two separate facts, the chart and the place, and nothing in the signature says which values are legal.

I'll split the parameter into a WheelChart and a ListingPlace. Directed now means chart equals kDirectedChart. Being in the listing window now means place equals kListingWindow. The header goes out when the chart is not directed and the place is not the listing window, which matches the old 1-or-2 rule for every old kind. ComputeDailyMotion and ComputeChart take the chart source rather than an int. A small SourceOf mapping from the wheel chart gives it to them, so those functions keep their own narrower meaning. One new case exists that the int could not express: a directed chart sent to the listing window. It would get no header and the (10, 10) position. Callers probably never ask for it, but I should check them.

At the same time, the workspace fields move into groups. Settings gets items and aspects. Computed gets planetLongitudes, dailyMotion, wheelCentre and the item arrays. Resources gets glyphs, forms gets first and second, and derived gets directedLongitudes. Every reader in this file changes, including WritePositionList. The same rename runs through the body-placement and aspect tests. PlaceBodies takes a WheelRing instead of its own kind. RecordingCanvas and Canvas headers move to a canvas directory. All callers of ListChartPositions and DrawChartPlanets need updating, and I need to check that none still passes a literal int.

Tests should pin the behaviour the old numbers gave. The header appears for a first or second chart drawn in the picture, and never for the listing window or a directed chart. The list's x and y follow the place. A directed chart shows every included body with forward motion and takes the directed longitudes. The existing sign clamp at 12 stays as it is.